Adding a large number of files to an archive uses far more memory than it needs. Several copies of each file's metadata and the work lists are held at once, and vectors regrow during the add. Peak memory should drop so that big adds stay practical.

In applyAdd, the `added` vector is filled one entry per incoming file with no reservation, so it reallocates as it grows. At the end every added entry is push_back'd onto `entries`, which can reallocate several times. On those growth steps the old and new buffers are live together, and each NewEntry carries full metadata. For big adds this stacks on top of the copies kept elsewhere: candidates, scanned files, and the directory that ArchiveWriter::write builds by copying info.

In this file I only reserve. `added` gets `files.size()`, which is an upper bound, since skipped or dropped files simply leave capacity unused. `entries` gets `entries.size() + added.size()` just before the append loop. Behaviour and indices such as `firstAdded` stay as they are, because a reserve changes only capacity, not size. The larger savings are elsewhere: the caller frees candidates after applyAdd, write() moves info into the directory instead of copying it, and block metadata is streamed rather than staged. A test should confirm that add results, sharing links, and directory contents are unchanged.